The distance calculator accepts coordinates that name no place on Earth, such as a latitude of 120 degrees or a longitude of 500 degrees, and probably computes a figure from them. These should be refused with the same single input error that empty or wrong boxes give, and the earlier result should stay in place.

The distance form already refuses empty boxes, wrong text and missing hemispheres with one input message, and keeps the last result. A box that holds a valid number is probably taken as it is, though, so a degree count past a pole or past the date line flows into the calculation. I will add a range check on each coordinate beside the existing ones, so it reports through the same path and never overwrites the result box. Latitude is limited by 90 degrees and longitude by 180. I think the check should apply to the whole value built from degrees, minutes and seconds, not just the degree box, since 90 degrees plus a few seconds is also beyond the pole. Whether exactly 90 or 180 is allowed needs a decision and a look at how the hemispheres are handled.

The test sets point B's latitude to 120 degrees with some seconds and expects the input error. It then puts that latitude back to 38, sets point A's longitude to 500, and expects the error again. It also checks that txtDistanceRsult still shows the earlier result, so a refused calculation leaves nothing half-computed behind.